Some large tree-grid operations are much slower than they should be. Selecting or deselecting a big set of rows at once, as in select-all or replacing a selection, updates each row separately. Adding rows one after another at the end of the list, which the list widget does constantly while it fills, pays for a full tree split and several allocations each time. The widget also spends time finding out whether an anchor item is the last row. The results must stay exactly the same, including duplicate or unordered row indices in a selection, while these common paths get cheaper.

Today `setSelected` flips one row's flag and calls `pullUp`, walking to the root. `applySelection` in the grid does that for every row it deselects and every row it selects, so a select-all over n rows costs n root paths. `build` already has a post-order walk that fixes the counts of a whole subtree bottom-up. If I pull that walk out as `pullSubtree`, I can offer a bulk `setSelected` that walks the rows once in order, sets the flags, and then fixes every count in one pass. That is linear, and better than n·depth once the set is a real share of the rows. For small sets the per-row path is still cheaper, so below a threshold (rows·8 under the count) the bulk form just loops over the single-row version.

The bulk form takes rows in any order and possibly repeated, so it sorts them and advances a cursor past entries below the current index. Duplicates are then skipped, not treated as errors. An empty tree gives no starting node, and `pullSubtree` returns at once for a negative root. The caller in `applySelection` still has to report each change once and only for rows whose flag actually moves. So the single-row `setSelected` now returns whether it changed anything. For large requests the grid copies all flags first (through a new call that lists every row's selected flag in order) and updates that copy as it marks rows, so a repeated row is counted once. It then hands the marked rows to the bulk setter. The deselect part of `onlyWanted` collects its rows and sets them in one bulk call as well.

Appending is the other hot path. `insert` always splits the root at `position` and merges three pieces, even when `position == count()`. There a plain `merge(root_, added)` does the same job. `reshow` then starts with `nodeAt(position)`, but the caller already holds the first new node, `order.front()`, so I pass it in as an optional `first` and skip the descent. For a single row, `build` can skip the stack and the post-order walk and return the node directly. I am relying on `newNode` having left a lone node with correct counts, and that needs a check. `lastBefore` and `reshow` each build a local vector on every call. I am moving both into members, `steps_` and `contexts_`, and clearing them per call. `steps_` has to be mutable because `lastBefore` is const. They are separate vectors, so if one walk runs inside the other (probably `reshow` reaches `lastBefore`), neither clobbers the other's stack.

In `KwHList2::insertSubtrees`, the end-of-list test maps the anchor to a row and compares it with `end - 1`, and that mapping probably costs more than needed. A cheaper question is whether the anchor's handle is the rightmost node. Walking the right spine is O(depth), and checking the row's data as well keeps a reused handle from passing as a match. Handles out of range or an empty tree answer false. The grid exposes this as a thin wrapper.

The random-edit test checks the model after each step. It should compare the new flag list against the model's flags. It should also confirm that the model's last row is reported as last and, when there is more than one row, that the first is not. A new random step should select or deselect through the bulk setter, using either about a third of the rows (the bulk path) or three rows (mostly the per-row path), with repeats allowed. `selectedCount` and `selectedRowList` should still agree with the model after that step.